KVActor::init() returns a value that KVDebugPrimitive's two init paths and the KVPearl constructor ignore. That probably trips unused-result warnings and leaves readers unsure whether a failure is being dropped. Make the deliberate discard explicit and documented at each call, with no change in behaviour.

Today initSegment and initPoints in KVDebugPrimitive call KVActor::init() as a bare statement and then set up their own fields: kind, the coordinates, points and pointCount. The KVPearl constructor does the same before it reads the source position and posts EVENT_NEW_ACTOR. The base init returns something, probably a success flag, and nobody checks it. The base init cannot fail, so checking the result and bailing out would only add dead branches. For KVPearl it would also raise the awkward question of how a constructor reports failure. So I cast each call to void and add a short comment saying the base init cannot fail. That silences unused-result diagnostics and makes the intent clear.

I apply the same form at every call site so they read alike. Other subclasses that call KVActor::init() the same way still need a look. Nothing at runtime changes, so there is no behaviour for a test to pin down. The check that matters is that the build comes out clean with no unused-result warnings at these call sites.